When a call loses a conflict with another session's change (a deadlock, a cluster interrupting or refusing it, or a row lock wait that runs too long), the user sees the server's English error text. That text names no remedy. Users should instead get one Korean message saying their change collided with another user's and that they should try again. This must also hold when the failure comes after result sets were already read.

In XML_db_core::run_query, every failure returns mysql_error(mysql). There are three such places: mysql_real_query failing, mysql_store_result returning nothing while mysql_field_count is nonzero, and mysql_next_result returning a positive value for a late error. So a deadlock (ER_LOCK_DEADLOCK), a query interrupted by a cluster, a SQLSTATE 40001 signal, or a lock wait timeout reaches the caller as the server's raw text. The database helpers now provide StatementErrorText, which maps these cases to CONFLICT_TEXT through ConflictOf and otherwise falls back to mysql_error. I want all three return points to call it. I don't want to classify the error inline here, because the login path already shares the same classification and the query layer compares the returned text against CONFLICT_TEXT to decide whether to resend.

The late case matters most. A procedure can return a set first and only then fail, so the check after mysql_next_result has to be translated too. A test should call t_lost_conflict(0) and t_lost_conflict(1), which signal 40001 with error 1213 either before or after returning a set. Both calls must yield exactly the conflict text. A following call to t_two_sets() must then succeed, showing the connection is still usable.